Several test sources have drifted from the project's formatting style. Trailing comments use mixed spacing, some lines run past the column limit, and short helpers, long expectations, lambdas and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would fail any format check. I want these tests laid out exactly as the project's formatter lays them out, with no change to any test's behaviour, string contents or assertions.

The tests work, but their layout is inconsistent. In the main-frame test, the expected Options menu string is one literal that runs past the line limit. The accelerator table packs two rows of three entries each. The toolbar expectation and the harness settings string are wrapped to align under an opening parenthesis. A trailing comment is not aligned with the comment on the line below it. The other test files show the same pattern. Some trailing comments have two spaces before the slashes and some have one. Short functions are spread over three lines. Long EXPECT_EQ calls are broken mid-expression, and lambdas passed as arguments are wrapped by hand.

The cause is that these files were written or edited without running the formatter, or before its current settings were in place. I don't want to hand-tune each spot, and I don't want to add format-off regions around the tables I like. The cleanest fix is to run the formatter over the affected files and accept its output as is. That makes the result reproducible: the next person who runs the tool gets no diff. Format-off guards would keep the hand layout, but they would spread exceptions through the tests, and these tables read fine either way. The settings-file table changes between one entry per line and packed rows in both directions, and I accept that too.

The one thing that must not move is meaning. The Options menu literal becomes two adjacent literals. The compiler joins them, so the first piece has to keep its trailing space after "Snap Frame" so the joined text still ends in "Snap Frame &Inward". The settings strings passed to AppHarness are only moved onto a new line after the opening parenthesis. Their pieces, the \r\n separators and the escaped backslashes stay exactly as they are. Comments keep their wording, and only the spacing before them changes. The inline comment marking the Frame Ratio drop-down stays attached to the same zero in the expected toolbar vector, so the reader still knows which entry it describes.

Other cases to check. Reflowing a lambda in the failed-write test must not change what it captures or returns. It still returns errno when WriteSettingsFile returns 0, and 0 otherwise. Joining orientationPane onto one line must fit within the limit without altering the findChild lookup. Aligning the trailing comments in the inverse-DCT test and the virtual-array constants is whitespace only. The settings-file initializer lists keep their element order, which matters because marked() numbers the fields in that order and the expected values depend on it.

No production code needs to change for this. Other test files in the tree probably have the same drift, so I will run the formatter over the whole test directory, not just the files I noticed, and look over what it touches.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test passes unchanged, especially those comparing exact strings: the menu texts with shortcuts, the preference-driven menu texts, the orientation pane text and the too-large-image message. A second run of the formatter over these files should produce no further changes.